When a camera disconnects or the SDK drops its connection, the live stream just stops and nothing tells the application. No frames arrive, and the UI cannot distinguish that from a quiet stream. The display side needs to learn that the stream of a given play handle ended without being stopped, so it can react, for example by showing it or reconnecting.

Right now StreamDataCallback ignores the handle argument entirely. It forwards only data type 2 with a non-empty payload to FramePipeline::PushStreamData and drops every other type silently. The SDK reports a stream's end as data type 3, so that event is lost. The worker sees nothing but an empty ring. I could have the callback push a marker into the ring and let the worker notice it. But the ring is payload-oriented, and PushStreamData gives up on a full ring after three retries. An end marker could be dropped exactly when the system is stressed.

So the plan is to add a defaulted virtual on the sink, taking the play handle. Existing sinks won't need changes. FramePipeline gets a small forwarder that calls it when a sink is set, and the callback calls that forwarder for type 3 when `user` is non-null. The catch is threading: this runs on the SDK's thread, not the worker's, and the interface comment has to say so. Implementers must not touch UI state directly. Whether m_pSink can change while the SDK thread reads it probably needs a look. A test should check that type 3 reaches the sink with the right handle, that type 2 data still reaches the ring, and that a null `user` is harmless.